The invoice-lists benchmark measures each page against a floor that is a different statement: one aggregate SQL query computing the same sums. That is not the work the page actually does, so the reported ratio mixes page overhead with query differences. The document lists also print a second "own statements" line, which gives two competing baselines. The floor for every method should be its own statements, run with its own parameters and fetched whole on an open attachment, all in the same run. The page's totals should still be checked for correctness against one independent SQL statement.

Right now each measured method in this bench is timed against `floorMs`, and `floorMs` is a single statement that only computes sums. For the customer list, that statement groups aging buckets by `UNIQUE_ID`. For the document lists, `floorSql` totals the listed rows and their payments and credits, and `c.scalar` runs it inside `bench::medianMs`. After that, a second timing, `ownMs`, fetches a hand-written approximation of the method's own statement. It is preceded by a `SELECT FIRST 1 1 FROM ADDRBOOK` probe and bound to date-range and transaction-type parameters through `ownWhere` and `ownParams`. Its result goes out as an extra `printf` line with its own ratio.

The trouble is that `report` divides by the aggregate query's time. An aggregate that returns one value is far cheaper than fetching every listed row with its side rows. The headline ratio therefore overstates the page's cost. The "own statements" line is closer to the truth, but it is secondary, and it does not match the method's text. It filters on `O.ACTIVEDATE >= ? AND < ?`, while the list filters with `extract(MONTH from ACTIVEDATE)` and `extract(YEAR ...)` written into the text, binding only the transaction type.

I will make the method's own statements the floor. The aggregate stays only as a correctness oracle: `total` is computed once, outside the timing, and `pageTotal` is still compared against it.

For the document lists, I will replace `ownWhere`/`ownParams` with two fields:
- `listWhere`: the exact condition fragment the list appends after `WHERE 1 = 1`.
- `listType`: the one bound parameter, or `nullptr` for the all-types list.

A shared `listColumns` template, with the alias as `%1`, gives the inner `O.` and outer `S.` column lists without writing the long list twice. `floorMs` then times `c.rows(listSql, listParams)`.

I prefer this to keeping two lines side by side. A single floor per row keeps the report readable, and the floor is then the same work in the same run. I will also reword the header comment to say so.

For the customer list, the page fetches the customers in order as well as their aging sums. So the floor timing will run the ordered `ADDRBOOK` select (`NAME`, `SURNAME`, `COMPANY`, `IDSTATUS`, `STATUS`, `UNIQUE_ID`) before the sums. I still need to confirm that this column list and ordering match what the customer page actually issues.

I am dropping the `ADDRBOOK` probe from the document-list floor. That is only right if `GetOrderList` no longer sends it; otherwise the floor would read low. That needs a look in the method.

The main edge case is the all-types row, where `listType` is null and the parameter list must be empty. The placeholder count in `listWhere` must match `listParams` for each row:
- the two invoice rows contain one `?` each and bind "Invoice";
- the this-month row has no placeholder.

The first `listColumns` entry, `RDB$DB_KEY`, takes its alias from the `O.`/`S.` prefix written before `%2`/`%1`, unlike the others, which carry `%1.`. It must stay in first position for that to work.

`floorWhere` is unchanged, since it still drives the oracle query. The new literal year and month conditions have to describe the same rows as it, or the total check will fail for reasons that have nothing to do with the page.

What the run itself pins down stays in place:
- the customer figure shown must equal the expected aging sum;
- each list's "Total" must equal the oracle's `Money` value;
- any mismatch counts toward `failures`, so the bench exits non-zero.

The printed ratio should now be page time over the time of its own statements fetched whole, one line per list, with the rows count in the label.